The device simulator's throttled lines move in dribbles. When several simulated devices share one process, the loop wakes far more often than any one line needs, so a busy throttled line reads and writes only the few bytes its rate allowed since the last wake-up. When the loop comes late, the line does not catch up. The loop's waits are also rounded to whole milliseconds, which is too coarse when a line's next piece is due within about a millisecond. A throttled line should move its bytes in sensible pieces and keep to its configured rate. Separately, when the record cannot be written, the error message should say which file failed and why.

Today the loop asks each device for next_timeout_ms, an int of milliseconds computed by a helper that truncates and adds one, and passes the smallest to poll, capped at 200 and at 50 once all devices are done. wants_read and wants_write open the line as soon as the bucket's allowance is positive. So a loop woken by other devices hands a throttled line a handful of bytes per wake, and a 1 ms resolution cannot aim at a piece due within a millisecond.

I want the devices to report an absolute wake time, next_wake, and to gate reads and writes on a whole piece being ready rather than a single byte. In the loop I take one now at the top and start wake at now plus 200 ms. I fold in each device's wake with std::min. The 50 ms linger cap becomes now plus 50 ms, and the linger deadline uses the same now. I compute the time left in nanoseconds, clamp it at zero if the deadline has already passed, and call ppoll with a timespec. That keeps microsecond precision without spinning, because next_wake only reports a throttle time when it lies in the future. Converting back to poll's milliseconds would bring back the rounding I am trying to remove.

While I'm here, write_record gains a why string so the failure message names the file and the reason. write_atomically must keep the errno of the step that failed instead of the clean-up's. The header declarations and the existing throttle test change to match. A test should drive a device with a loop that wakes very often and with one that wakes late. It should pin down an upper bound on the number of reads and writes, and also check that the transfer still takes at least its line time beyond the burst.